Each time the diagnostics export panel refreshes (for example when consent changes or new activity is logged), it throws away every preview line and builds fresh labels. Anything holding on to those labels loses them, and this churn happens even when the number of lines is unchanged. When the count stays the same, the existing lines should be kept and only their text and colour updated, so that a line containing "ERR" turns to the event colour and an ordinary line goes back to the secondary colour. Labels should be created or removed only when the number of lines changes.

Right now `refresh()` empties `previewLayout_` with `takeAt(0)`, deleting each item's widget. It then makes a new `TokenLabel` for each of up to four preview lines, or a faint placeholder if there are none, and finally appends a stretch. So every refresh rebuilds everything, including the stretch. A test or any other holder of a pointer to a `previewLine` label ends up with a dangling pointer after each consent change or log update. There is also no reason for this. The labels are all alike: same mono font, same object name, differing only in text and token.

My plan is to first work out the wanted list of (text, token) pairs. The placeholder becomes one more pair with `Token::textFaint`, and each line gets `clayEvent` if it contains "ERR" (case-sensitive) and `textSecondary` otherwise. I'll keep a `previewLines_` vector in the header, in the same order as the layout and sitting above the stretch. The stretch is added only once, while the layout is still empty. If there are more labels than wanted, I delete from the back. If there are fewer, I insert new ones at index `previewLines_.size()` so they land before the stretch. After that, every label gets its text set and its token reset. I reset the token on every refresh, not just at creation, because a reused label may move between the placeholder and a real line, or between the error and normal colours. The header comment on `refresh()` also needs updating. The height calculation below still uses `lines.size()`, with the placeholder counting as one, and that stays correct.

The test should log a new line and flip consent so the panel refreshes. It then waits until the last label ends with " seven", and checks that the label pointers are identical to the ones captured earlier. It should also check that a line that now reads "an err in lower case" carries `textSecondary`, which confirms the token was reset and that the match stays exact-case.